Every change to the identifier graph writes a journal line. Today each line builds a full QVariantMap of the page's changes and passes it to the generic binary property-list writer, which is costly for large pages. The lines should be encoded faster, directly from the packed entries. The bytes must stay exactly the same so that existing journals keep replaying and their line checks still match.

At present changeLine builds the payload dictionary inline: the removed and appended entries as lists, plus the last sync date when it is valid. It serializes that dictionary with platform::serializePropertyList in Binary format, then wraps the result with a check and base64. The header comment still says the lines hold an XML property list, which is wrong, so I'll fix that too. I want a writer that streams the binary plist straight from the packed entries. That only works if its output is byte-identical to the generic writer's, because the check is a hash of those bytes and replay compares against it. I don't want to write a second, divergent encoder for the awkward cases. So the streaming path will return nullopt whenever it can't match exactly: empty changes, null texts, text that isn't plain UTF-8 (lone surrogates, for example), and values kept in Qt's stream form other than lists of texts and dates. It will also return nullopt for anything the property list can't hold.

To allow that fallback, I'm splitting the dictionary building out into payloadOf. changeLine then uses the streamed bytes if there are any, and otherwise serializes payloadOf. The existing error path for failed encoding stays as it is. Tests should compare the streamed bytes with the generic writer's output on payloadOf, over edge cases and many random changes. They should also confirm that the line has the same check-plus-base64 form and still replays.